Several handler sources, including the one holding TopFeed and MoveFeed, are laid out by hand in ways that don't match the project's formatter. Running the formatter produces unrelated layout churn, and that noise clutters reviews of real changes. The goal is to bring these files in line with the formatter's output, especially the initializer lists and long Fail/Validation calls. Behaviour, argument keys, and user-facing message text must stay exactly the same.

In TopFeed, the args object for kToolTopFeedAction is split over three lines with two padded pairs per line. In MoveFeed, the same-channel check is split so that its return statement sits on its own line, and the kToolMoveFeed argument braces are stacked one key per line under the open brace. The formatter, with its wider column limit, wants something else. It packs the TopFeed pairs three per line, aligned in columns. It joins the MoveFeed if and its return onto one line. It breaks after the open parenthesis of CallReply and puts all four pairs on a single continuation line. I will let the tool decide the layout rather than hand-tuning it. If I format by hand, the next formatting run just reverses my choices.

The rest of this batch, covering comments, notices and delete/publish, gets the same treatment. That includes oddities like the "struct tm tm {}" spacing and realigned string tables, which I should accept as the formatter emits them. The edge cases are semantic: the pairs in each braced list must keep their key and value pairs, including top_type defaulting to 1. The Chinese validation strings must remain byte-identical, and the early return in MoveFeed must keep guarding only when channel_id is non-empty and equals original_channel_id. No test should need to change. The existing handler tests that check the arguments each tool receives and the validation messages should pass unchanged. A formatter check with no diff is the useful assertion.